The callers of the template corner detector each take ownership of the three malloc'ed corner lists by hand. Some free them with a loop at the end of scope, and others use their own private owner struct. Any early exit leaks the lists, and the copies drift apart. Every caller should release the lists the same way, on every path out.

Right now PartPicture::Detect declares raw lists and counts arrays, calls DetectTemplateCorners, copies lists 0 and 2 into the output Corners through Fresh, and then frees each list in a loop. The same pattern repeats in Prepare, LongBoard and FindChessboardByTemplates. Two files each define their own CornerLists with a freeing destructor, and a board-growing header already declares TemplateCornerLists with a destructor. I am moving that TemplateCornerLists declaration next to DetectTemplateCorners in the template corner header so every caller can reach it. Then I can drop the local duplicates and replace the hand-written free loops with a scoped instance. Its copy operations are deleted, which rules out double frees.

In Detect, I pass cl.lists and cl.counts and read from them in place of the raw arrays. The lists are then freed when the function returns. Freeing nullptr stays harmless, so lists the detector leaves empty need no special case. A test should run Detect across schedule steps under a leak checker and confirm the corners in out match what the old code produced.